A knob's text box and the on-screen readouts format the same values with two separate sets of helpers. Each side has its own nearest-integer rounding, its own fixed-decimal formatting and its own seconds/milliseconds rule for sample time. Nothing keeps them in step, so if either side changes, a knob could show one number while the readout shows another for the same setting. The value texts should format through the same rules the readouts use, so that the two can never disagree. All existing texts should stay as they are: "65", "-3", "12.3 dB", "0.25x", "1000 ms" and so on.

Right now ValueTexts carries two public formatters. nearestInteger rounds halves away from zero, clamps to the int range and gives 0 for NaN. fixedText prints through an ostringstream with the classic locale and fixed notation. timeText does its own split: millisecondsText below 1000, otherwise value/1000 to two decimals plus " s". The readouts probably have their own nearestInt, fixedDecimals and a sample-time formatter that do the same jobs. So two copies of the rounding and layout rules live side by side.

I want one source of truth, so the value texts should call the readout helpers directly. I'll include Readouts.h, then route percentText, wholeNumberText, divisionText and millisecondsText through nearestInt. oneDecimalText, speedRatioText and decibelText will go through fixedDecimals, and timeText will become sampleTimeText. The other option would be to make the readouts call into ValueTexts. But the readouts already own these helpers, and keeping the dependency in that direction means the knob texts follow whatever the readouts display. Once nothing uses nearestInteger and fixedText, they go away along with their declarations and the limits/locale/sstream includes. The header comment should say the rounding is shared, and the timeText comment should keep the 999.6 → "1000 ms" note, since that behaviour now comes from the readout.

There are edge cases to check against the readout side. The old nearestInteger clamped to the int range and mapped NaN to 0. Whether nearestInt does the same needs a look, even though no control should ever hold such values. Halves must still go away from zero in both directions, and fixedDecimals must round its last decimal the same way and stay locale-independent. I'll verify that before relying on it. divisionText still clamps through jlimit, so out-of-range indices stay safe whatever nearestInt returns.

For tests, the NearestIntegerTakesHalvesAwayFromZero test goes, because the function it covers is gone. Its remaining imports of cmath and limits go with it. In the table test I'll add wholeNumberText at 2.5 giving "3" next to the existing -2.5 → "-3" case, so both half directions stay pinned through the shared helper. The existing speed, decibel and time cases already guard the formatting, including the "1000 ms" boundary.